The text prompt from AskText allows unlimited length, but with very long text it repaints as slowly as a plain line edit: each paint of 2 MB takes about a quarter second, and screen readers wait on it. It should stay as responsive as TextBox.

Today only TextBox keeps long text cheap to paint. It overrides paintEvent, lets its CaretFrames member handle caret blinks through PaintBlink, and calls Painted after a full paint. The QLineEdit inside QInputDialog in AskText is created by Qt, not by us. I can only find it with findChild, so I cannot give it a paintEvent override. Copying the override into a subclass would not reach it either. So I am moving this behaviour into a new header, long_text_edit.h, with a KeepLongTextLight function that works on an existing QLineEdit. It probably does this by watching the widget's events rather than by subclassing it. TextBox then loses its paintEvent override and its caretFrames_ member and calls KeepLongTextLight in its constructor. AskText calls it after lifting the maximum length.

The test should pin down the cost per keystroke, not just blinking. It uses a paint-counting QLineEdit with 20,000 characters and the helper applied. It presses Home, waits, releases the key, and waits again, all within the caret's first half blink. It expects exactly one paint, so the release must not trigger a second full paint. LongTextStillBlinks should keep passing with the helper in place of the override.